Three benchmark programs each repeat the same logic for waiting out sound on the audio sink: the welcome chime when the window first shows, and quiet after each example plays. The copies already differ slightly. I want one shared way to do this on the probe so the three programs stay in agreement.

Today one benchmark keeps a file-static WaitForQuiet that takes the SinkProbe and loops with WaitFor, resetting lastLoud whenever Loud(20) returns a non-negative value, until quietMs pass with no sound or the timeout ends. The two chime benchmarks inline the same thing. Each waits up to 4000 ms for the chime, then requires 500 ms of quiet within 8000 ms. One of them also records the Loud result in a double `heard` so it can report chime_heard. I will move WaitForQuiet into the probe class as a member. Next to it goes a chime helper that waits for the first sound, waits for quiet, and returns whether the chime was heard. I return a bool rather than the Loud value because the only caller uses it as yes/no.

The callers must change with it. The quiet-waiting benchmark calls probe.WaitForQuiet. One chime program ignores the result. The other tests `heard` directly and no longer compares it against zero. Behaviour must not shift. If no chime comes, the quiet wait still runs, as it does now. A check should confirm chime_heard still prints yes or no as it does today, and that the thresholds of 20, 500 and 8000 stay the same.